Today only a form's Report can be printed or previewed, because the output (system printer, print folder, preview window, and the test recorder) accepts nothing else. Other printable things should go through the same print and preview paths, including the test recorder, without having to pretend to be a Report.

At present Output::print and Output::preview take a Report. So do SystemOutput, PreviewWindow and the test's RecordingOutput. Report::print and Report::preview hand *this to Output::current(). Yet those paths use very little of Report. They call run(sink), and PreviewWindow reads design().name for its window title. That narrow use is what I pull out into a Printable base class. It has a virtual run(PageSink&) and a virtual title(), and it owns print() and preview(). Report derives from it and overrides title() to return m_design->name. JobInfo probably moves along with it, since PreviewWindow keeps it.

I prefer this to a template or a std::function. Output is already a virtual seam that tests install into, so another abstract base fits that pattern. Every Output signature, the PreviewWindow constructor, showAndWait and m_report switch to Printable&, and the test recorder follows. I still need to check other callers of design() that may sit on the preview path. A test should show that a Report still records its Print and Preview jobs through RecordingOutput, and that the preview title still carries the design name.